How much memory a run takes depends on where the allocator happens to place the big arrays. When a huge-page region starts mid-page, the count of pages that end up huge changes from run to run. The reported need and the address-space limit tests should match what a run actually takes, consistently.

Today `room<T>` returns a plain `new T[count]` and, when `huge` is set, advises huge pages over it. The array starts wherever the allocator puts it, so the ends of the range only partly cover huge-page boundaries. Which pages become huge, and so the peak memory, changes with placement. I'm replacing the function with a `Room<T>` class. It over-allocates by one alignment unit and places the values on a `huge_page_bytes` boundary before advising. It also checks the size multiply for overflow and throws `bad_alloc`. In this file, `state_` and `start_states` now take and return `Room<std::int32_t>`. Indexing through `operator[]` keeps the loops that fill the states as they are.

The rows are now allocated huge as well. Each huge page is taken whole at its first byte, so the laying-out estimate in `peaks` needs one extra huge page past `block_bytes`. Small graphs then carry a relatively larger slack. So the "lay out" test graphs grow to 400000 vertices and 2000000 edges, the crowded graph gets 32768 vertices, and the test writes its input a line at a time so the string it builds doesn't count toward the measured peaks.